Today, calling Ping on the ping component blocks the event loop's thread for up to Timeout ms while it waits for the echo reply. A GUI or any loop-driven program freezes for that whole time. Also, when a host name is still being looked up, Ping just returns "no answer yet" and the caller has to ping again later. Ping should return at once, with the reply reported later on the loop. An echo to a name should follow its lookup without a second call. Changing the address mid-echo should not report a stale answer.

At present TICMP::Ping does everything in one call. It resolves the address, fires the display and request notifications, builds the payload, calls socket_->Echo with the resolved address, ttl, flags and timeout, and stores the outcome. TPing::Ping just forwards to it, so the loop thread sits inside the blocking Echo. To move only the wait off the loop, I split Ping into BeginEcho and FinishEcho. BeginEcho does the resolve checks and notifications and returns a self-contained EchoRequest holding the socket, address, payload and options. FinishEcho records the reply and error. Ping itself stays as BeginEcho, then Run, then FinishEcho, so blocking callers behave as before. The request has to outlive the TICMP on a helper thread, so socket_ becomes a shared_ptr.

I prefer this split over running the whole TICMP::Ping on a thread. Notifications and object state must stay on the owning thread, and only the Echo call is slow. For lookups, the resolver thread already sets done under the mutex. I add an optional notify callback that runs after the lock is released, so TPing can post a task and ping again as soon as the name answers. TPing needs a gate that the destructor closes, so late helper threads never touch a destroyed object. It also needs echo_out_, ping_again_ and waiting_for_name_. An answer for an address that has since changed is dropped, and the new address is pinged afterwards. If the thread cannot be started, the echo is reported as kIpGeneralFailure.

Tests should pin down several things. Ping must return before the echo completes, and OnEchoReply must fire later on the loop. A repeated Ping to the same address while an echo is out must add nothing. An address change mid-echo must drop the stale reply and send a follow-up echo. A pending name lookup must trigger the echo by itself. Destroying TPing with an echo out must not crash.